Several of the UI test sources are not in the project's formatting style. Some lines run past the column limit, some if/else statements put their bodies on the same line, and the QTest data rows are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. I want the test files laid out exactly as the formatter would leave them, so that a later formatting run changes nothing. The tests themselves must not change.

Today this test file has hand-written layout. In `texts()`, the `support` initialiser that splits Label3's text on "\r\n" sits on one long line. In `copiesMissingDeliveredFiles()`, the `QCOMPARE` of `first.copied` against the expected `QStringList` is also one long line. The lambda in `exitEndsTheProgram()` writes `if (closeBox) main.close(); else QTest::mouseClick(...)` with each body on the same line as its `if` or `else`. The three rows in `opensOneWindowAndGetsItBack_data()` chain their button, window and title onto one line each. The formatter, probably clang-format with the project's existing configuration, would lay all of these out differently. The same patterns appear in the Form2, Form7 and Form8 tests, so I'm treating them as one pass.

The cleanest fix is to run the formatter over the test sources and accept its output unchanged. I could hand-edit only the over-long lines, or tune the configuration so that short if/else bodies and one-line data rows are allowed. But the configuration is shared by the whole project, and changing it just to keep these tests compact would reformat other code. Wrapping sections in format-off markers would only hide the drift. The cost is that some results look odd. In `<<` chains, the formatter breaks between consecutive string literals, so each `newRow` spreads over several lines. In the Form8 rows, only the break after the first literal appears. I'll leave that as it comes out rather than fight it.

Nothing here changes behaviour. The data rows keep the same names, values and order, and the if/else branches keep the same conditions and calls. `QStringList` stays wrapped in parentheses inside `QCOMPARE`, because it still has to be one macro argument. One side effect needs a look: in the Form2 test, the formatter drops the blank line between the Qt includes and `<memory>`. That merges the two include groups. It should still compile, but I'll check that it doesn't reorder anything that depends on include order. In the Form7 test, the reflow also joins a few previously split rows where they now fit, which is just the formatter's choice.

No new test is needed. What matters is that the suite builds and every data row still runs under the same name with the same expectations. Running the formatter again over these files should then produce no further changes, and that is the check I rely on.